The PetWindow rendering test paints its blue vertical bar into the test image pixel by pixel, using two nested loops. That hides what the test image is. I want the bar drawn in one plain statement, so the setup reads at a glance and matches the tidier style of the other test files.

Today the test builds a 240 by 275 transparent ARGB32 image. It then sets every pixel with x from 116 up to but not including 124, across all 275 rows, to blue. The result is an 8-pixel-wide bar down the middle. The loops are correct, but they take two lines of nested iteration for a single filled rectangle. I can replace them with a temporary QPainter on the image and one fillRect call with the same rectangle: origin 116,0, width 8, height 275.

This needs the QPainter include. The painter is a temporary, so it is destroyed at the end of the statement and finishes painting before the image is saved. That ordering matters, since painting must be complete before save. The pixels should be identical, because a solid, unblended fill on an axis-aligned integer rectangle writes opaque blue. The test's assertions about the rendered output should therefore hold unchanged.